When a batch run stops partway on a failing file, the alert gives a fixed message. That message cannot truthfully say what happened to the files processed before the failure. If none of them were changed, it should not claim they were. The alert should say that this file and later ones are unchanged. It should mention the earlier files only when some were actually changed, and then say what was done to them.

Right now StopRun carries a finished alertMessage string next to reason. It is built where the operation decides to stop. At that point the operation probably does not know whether any earlier file in the run was changed. BatchRun::finishFile then copies that string straight into outcome.message. I want the alert to depend on the run's state. So StopRun should keep the failure sentence and a word for what the earlier files were ("changed" by default, overridable by an operation such as restore). It composes the text only when asked, given whether files before were changed. finishFile already has outcome.filesChanged, so it passes filesChanged > 0.

Both branches must end cleanly. One ends with "; the files before it were changed. ", the other with a plain ". ". Every place that builds a StopRun probably sets alertMessage today, so each one needs a look and a move to failure. Tests should cover a failure on the first file and a failure after some changes, checking the exact alert text in each case.